The registration panel's close check cannot say when the cursor should stay where it is. Today it always implies a move to a column and row, even after refusals 10526 and 10511 or a close with nobody late. The contract for changing a grade bar is also vague: it does not say whether equal bars pass, when the whole file is written, when pending status 10040 appears, or how a rule set without recommended top-group sizes behaves. The header should state all of this exactly.

CloseCheck currently holds a refusal code, cursorColumn and cursorRow. Callers have no way to tell "put the cursor here" apart from "leave it alone", because the defaults (column 0, NewPlayer) look like a real position. For refusals 10526 and 10511, and for a close where nobody is late, the cursor should not move. I am adding a moveCursor flag that defaults to false, so the cursor fields only count when it is set. I prefer this to a sentinel column such as -1, which would quietly overload cursorColumn. Code that fills in CloseCheck and code that reads it both probably need a look so they set and honour the flag.

For ChangeBar I am tightening the comment to match the behaviour I expect. Equal bars pass the novice <= handicap <= McMahon check. The whole file is written even when only the handicap bar changes. Status 10040 is left pending after a handicap or novice bar change, and after a McMahon change in RegistrationClosed when no advice is due. A rule set without recommended top-group sizes gives no advice, no status and no reload. Tests should cover each of these cases, including equal bars, and check moveCursor for each refusal path.